The public header declares an opaque context handle and an error-string helper, but there is no public way to create or destroy a context, drive its progress, hook callbacks into progress, or register memory for zero-copy transfers and exchange its key with a peer. Applications cannot use the library through its public interface at all. The header should declare the core context, progress, version and memory-registration entry points, with their ownership and error rules written down, so applications can build against a stable C interface.

Today the header gives applications an opaque `qrv_h` handle, the log category names and `qrv_error_string`, and nothing else. A handle that cannot be created, progressed or freed is useless on its own. So the first job is to declare the lifecycle: an init call that copies caller-owned options and returns a handle, and a cleanup call. I also want the version query and the bitmask that selects what a config dump prints next to them. The print flags are powers of two from 1 to 128, and `QRV_CONFIG_PRINT_FULL` is 255, which is all of them ORed together. The print function itself is probably declared in the config header and still needs a look.

The options and memory-key structs belong to their own headers: the comments point at qrv_config.h and qrv_req.h. I only forward-declare them here as incomplete typedefs. Putting the full struct definitions in this header would pull in dependencies and tie the layout to the core API. The opaque form lets the core functions take pointers without that. Every new function declaration uses `QRV_API` and `QRV_NOEXCEPT`, like `qrv_error_string`, and they stay inside the existing C-declaration block.

The contracts need to be stated in the comments because callers will rely on them. Init stores into `*context_p` only when it returns `QRV_OK`, so a failed call leaves the caller's variable alone. Cleanup ignores null, and endpoints must be destroyed before it. Progress must not be re-entered from a callback of the same context. The callback chain holds at most 16 entries. Registering the same (function, argument) pair again only adds a reference. Unregister matches on the function alone and drops one reference from the first match, returning `QRV_ERR_NO_ELEM` when there is none. That asymmetry is deliberate, and the comment has to say it plainly.

For memory, map either registers a caller range or, when `*address_p` is null, allocates registered memory and writes back the address and the real length. `remote_mkey` must be null and `offset` is unused for now, but they stay in the signature so it need not change later. The `QRV_MEM_MAP_ODP_REG` flag asks for on-demand paging where the hardware allows it. Unmap forgets every region that overlaps the given range and reports `QRV_ERR_NO_ELEM` if nothing was mapped there. Its `QRV_MEM_UNMAP_MARK_INVALID` flag only queues the unmap, so it can run from other threads and from memory hooks. Get-key fills a 48-byte key for the region holding an address. `qrv_empty_mem_key`, 48 zero bytes, gives callers a named "no memory" key.

Other parts must follow. The implementations and the exported symbol for the empty key need definitions in the library sources. The config and request headers must actually define the structs under those tags. Whether `QRV_ERR_NO_ELEM` already exists in the error enum needs checking, and so does whether the version macros used to build the numeric value match the documented layout: major in bits 24–31, minor in bits 16–23.

Tests should pin down the following:
- A failing init leaves the output handle untouched.
- Cleanup of null is a no-op.
- Registering one pair twice and unregistering twice empties the chain, and a third unregister gives `QRV_ERR_NO_ELEM`.
- A seventeenth distinct registration fails.
- Map with a null address returns a usable buffer of at least the requested length.
- Unmapping an unmapped range reports `QRV_ERR_NO_ELEM`.
- The empty key compares equal to 48 zero bytes.
- The version string agrees with the major and minor fields of the numeric version.